The replay-check test file does not follow the project's formatting conventions. The header it tests sits in the middle of the other includes, not first as a related header. A couple of statements are wrapped in ways the formatter would not produce. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This is a test file for checking replays: recorded matches reproduce, diverging ones report where they stopped, and the tool leaves the program unchanged. Its include block lists "app/replay_check.h" in alphabetical order among the other app headers, even though it is the header under test. The formatter's include-category rules probably expect the main header first, on its own, followed by a blank line and then the system and project groups. I move it to the top rather than reordering by hand within a group. That way the header is compiled first and would show up any missing includes of its own. The rest of the includes stay as they are.

Two other spots differ from what the formatter produces. The kinds array initializer is split mid-list. The formatter wants a break after the opening brace with all four entries on one continuation line. The EXPECT_NE in the sooner-or-later test has its streamed report on a separate line. It fits within the column limit, so it joins onto one line. Nothing semantic changes. The same MatchKind values, search string and streamed message remain, so the existing tests are what pin this down: they should build and pass unchanged.